When the system reports different horizontal and vertical dialog-frame sizes, the 3D dialog frame is not drawn with the right thickness on every side. The left and right bands should follow the frame-width metric and the top and bottom bands the frame-height metric, so dialogs look correct on configurations where the two values differ.

Registration already stores two frame values, g_kirno.dialogFrameX and g_kirno.dialogFrameY. From SM_CXDLGFRAME 5 and SM_CYDLGFRAME 3 they come out as 4 and 2, one less than each metric. The frame painting probably draws all four gray bands from one of these values, most likely the X value. That goes unnoticed with the default metrics, where both are usually equal. The fix is to paint the left and right bands from dialogFrameX and the top and bottom bands from dialogFrameY. Reading the metrics again at paint time would be worse, because these cached values are what registration already sets up.

The existing tests run with equal metrics, so a new test has to make them differ. It unregisters caller_, sets SM_CXDLGFRAME to 5 and SM_CYDLGFRAME to 3, and registers again. It asserts the stored values first, so a failure points to registration or to painting. Then it paints a WS_DLGFRAME | DS_MODALFRAME popup. It checks a row at y 75 near both the left and right edges, expecting the edge lines (dark and white on the left, dark and black on the right), then four gray pixels, then the interior. It checks a column at x 100 near the top and bottom, expecting only two gray pixels next to the edge lines. Checking both ends of each axis catches any side that still uses the wrong metric.